The fleet info window installs its own opener for the map's unit settings through a hidden start-up hook inside its source file. That couples the two subsystems invisibly. The opener should be public, with the unit settings side owning the point where it is handed over at start-up.

Right now the fleet info source keeps the opener in an anonymous namespace as openFromMap. It registers that opener itself with a StartUpHook that calls setFleetInfoOpener. The unit settings code holds gFleetInfoOpenerHook, which defaults to noFleetInfo. So the wiring lives in the wrong place, and the opener cannot be named from outside. I'll move openFleetInfoFromMap out of the anonymous namespace and declare it in this header, next to runFleetInfoWindow. Its behaviour stays the same: it selects the unit in the list window, then runs the window at kFleetInfoLastPage. A fleetFlag of 1 selects the fleet (kind 0), and anything else selects the squadron (kind 1).

The fleet info file then drops its start_up_hooks include. On the unit settings side, the hook becomes a constinit pointer exposed through a HookPoint named "setFleetInfoOpener". Whatever hands openers over at start-up probably still needs to be updated to pass this function. A test should check that after start-up the unit settings hook no longer points at noFleetInfo.